Each macro variable in the macro variables form is a plain text box, so a value can only be typed. Users want each field to step its value with a spin button and the arrow keys, like other numeric inputs. Every step must still update the variable store immediately, exactly as typing does.

Today MakePage builds a QLineEdit for each variable #N. It gets the store's VarText, an object name of the form Var%1, the shared validator, and is disabled for #0. Only textEdited is wired to FieldEdited. I want the project's TRSpinEdit here instead. It is probably a QLineEdit subclass, since setValidator and the QLineEdit::textEdited connection still compile against it. A spin step is a programmatic text change, so textEdited will never fire for it and the store would go stale. I therefore hook the spin edit's OnChange callback as well. Inside it I call FieldEdited only when the field text differs from FStore.VarText(number). That check keeps a typed edit, which already updated the store, from being pushed a second time, and it skips no-op changes.

The form test needs RSpin.h. It should cast Field(4) to TRSpinEdit and click UpButton twice. Then it checks that GetVarValue(4) reads 2, which shows the stepped value reaches the store and the steps accumulate from 0.